On GNOME-like desktops, Return does nothing on a focused button in our windows, even when the window has no default button to press. A held Return can also press a button in a message box its first stroke opened. Return should press once per stroke, in every window.

Today the application-wide event filter in ApplicationWatch catches a Return or Enter press aimed at any button in one of our Window objects. It ignores the press and passes it on to the window, so that keyPressEvent can press the default button. Repeats are recognised by Repeats(), which is public, probably so that the window's own keyPressEvent can drop them. That only guards our windows. A message box that the first stroke opens is not a Window, so the next repeat reaches its focused button and presses it. Diverting every button press also breaks windows that show no default button: on GNOME-like themes the focused button never gets Return, and nothing else takes it.

I will move the repeat check into the filter. It will accept and swallow any Return or Enter repeat, whatever the target. Presses will be diverted only while the window shows a default button that is visible and enabled. A hidden or disabled default button counts as none, and the theme's rule then holds. Space is never touched. The comment on keyPressEvent has to say all this. Tests should run across several desktop themes and both keys. They should check that the default button is pressed once per stroke, and that a held key presses nothing in a box it opened. They should also check that a focused button takes Return in a window without a default button, probably the update window, where the desktop's rule allows it.